Patch runs are moving to undo records kept in the game folder, and that needs two things the file layer cannot do yet. It has to name the plain files in a folder, so the records can be found. It also has to let one program hold an exclusive claim on a lock file, so that two programs cannot change the game's files at once. Both behaviours need tests on disk and in memory.

The file system interface covers open, rename, remove, folder checks, SameFile and CreateFolder. It has no way to list a folder's files and no lock. The undo, history and recover commands have to find the run records in the undo folder, and a second apply or undo must be refused while another program is working. So I am adding ListFiles and LockFile to the interface, and every wrapper (the flush counter, probably the faulty file system too) has to pass them through. The memory file system keeps locks in a shared set that each lock object erases from when it is destroyed. Locking a path that does not exist creates the file first. A held path is refused with "is locked by another program that is changing the game's files".

The tests pin down the behaviour that both backends share. With one lock held, a second LockFile on the same path fails, and its error carries that path and says "locked by another program". Once the first lock is reset, locking works again. The loop runs the check on disk and in memory. ListFiles on disk must return only file names, not paths. It skips a subfolder, keeps an empty file, and fails for a folder that does not exist. The test sorts the names because the order is not fixed.